The C++ sources do not share one layout. The stream test code and the IBStreamer implementation put function and constructor braces on their own lines and start wrapped conditions with `||`. Other code, such as the percussion kit helpers, attaches braces and wraps long expressions differently. Wanted: one consistent style across these files, with braces on the same line as the signature, line breaks placed the same way everywhere, and no change to behaviour. Mixed layouts make diffs noisy and reviews harder, and a mechanical formatting pass should leave nothing to reformat.

Right now this test file uses brace-on-its-own-line for the `PiecewiseStream` constructor, its `read` and `write` overrides, and both `TEST` bodies. The constructor's initializer list sits on one long line. The `kEncoded` literal starts its first fragment on the declaration line, with the rest aligned under it. The IBStreamer source follows the same pattern. Its `transferAll` signature is broken across two lines, and its loop condition wraps with `||` leading the continuation. Elsewhere, `learnPad` already attaches its brace and only needs its long expression rewrapped. So the mismatch is purely a question of style.

I want the result to come from the project's formatter settings rather than from hand edits, so later changes stay uniform without anyone having to remember the rules. The target style attaches braces to function and constructor signatures. It puts each member initializer on its own line when they don't fit on one, and empty bodies collapse to `{}`. Binary operators end the line instead of starting the next one. The column limit appears wide enough that the `transferAll` signature fits on a single line. I could reformat only the files I happen to touch, but that would leave the codebase mixed again, so I apply the formatting to every affected source and test file in one pass.

A few spots need a check after formatting. The concatenated `kEncoded` literal should move to the line after `=` with its trailing comments still aligned, so each byte group keeps its label. The long arithmetic in `learnPad` should break after `=` rather than mid-expression. The explanatory comments in the streamer source, on `transferAll` and on the `const_cast` in `writeRaw`, must stay where they are. No token may change, only whitespace and line breaks.

Since nothing semantic changes, the existing tests are the check. `WritesLittleEndianInPiecesAndReadsItBack` should still pass for piece sizes 1, 3 and 64, and `AnEndedOrFailingStreamLeavesTheValueAlone` should still leave the value untouched. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.